Parameter sweeps print ugly intermediate values. A sweep that starts at 0.6 produces points like 0.6199999999999999 instead of 0.62, and with seventeen significant digits in the CSV output this clutters every record and makes results hard to read or match against the requested grid. The endpoints should be exactly the values the user gave, and interior points should come out as the clean decimal a person would expect, without shifting values that are genuinely not round.

Right now SweepValue computes t = i / (steps - 1) and returns std::lerp(from, to, t). The division by steps - 1 and the lerp each introduce rounding, so decimal grids land one or two ulps off the intended value, and the CSV writer's seventeen digits expose that. I want the first and last points to return request.from and request.to directly, with no arithmetic. For interior points I'll use the weighted form (from·(last−i) + to·i) / last, which does a single division, and then snap the result to the nearest double of its fifteen-significant-digit decimal form. I only snap when that decimal lies within two ulps of the computed value. Otherwise a value that really has more than fifteen meaningful digits would get quietly altered. I'm keeping lerp out because its monotonicity guarantees don't help here, and its internal formula doesn't make the rounding any cleaner.

For the snapping I'll use std::to_chars with general format and precision 15, then std::from_chars, all in a fixed 32-byte buffer. That is locale-free and avoids iostreams. The ulp is nextafter(|v|, inf) − |v|. Near zero the ulp is tiny, but the fifteen-digit rounding shrinks with the value too, so the snap applies there as it does elsewhere, and that is fine. Tests should check that a sweep starting at 0.6 hits 0.62 exactly, that the endpoints equal the inputs bit for bit, and that a value that isn't near a round decimal comes back unchanged.